When a definition is opened in the rich-text editor and closed with OK, the editor currently rewrites the stored text even if nothing was edited. Plain text is turned into XHTML, and markup the editor cannot hold is lost: header cells, quotations, line breaks, and links whose addresses it does not keep. Links with an anchor, relative, URN, ftp or footnote address should survive opening, pasting and typing into the link box. Only addresses that run script should be emptied. OK without an edit, or with every edit undone, should leave the model byte-identical.

Today OK always stores what the page answers with. The tests say so: a plain-text definition such as "Een <fiets> & \"trappers\"" becomes `<body><p>…</p></body>` just by opening the dialog and pressing OK. Only Annuleren leaves the document unchanged. That is too eager. Someone looking at a definition and confirming the dialog has not edited it, yet the model changes and reads as modified. Worse, the round trip through the editor is lossy for anything it does not model. The page's link handling also seems to drop addresses it does not recognise as ordinary web links, so a `#_ftn1` footnote or a `urn:` reference would not come back intact.

I want the page itself to say whether its content is still what it was given. The page knows about undo, so "every edit undone" counts as unedited too. A text comparison on the C++ side would not work, because the editor's HTML never equals the stored XHTML byte for byte. The answer's root carries `edited="false"` in that case. A new `StoreEditorAnswer` then leaves the element alone and returns a `TStoredAnswer` saying whether anything changed and whether embeds were dropped. The dialog can report the warning from that struct rather than working it out itself. Parsing still happens first, so a malformed answer raises before the element is touched.

This shifts several dialog tests. The plain-text test must check that OK without an edit writes nothing. It must also insert a character as a 'user' edit before the OK that should convert. The expected body then ends in "!". The embedded-address test needs the same edit, or nothing is stored and no warning appears; its expected last paragraph becomes "Na!". Plain text with newlines should also become one paragraph per line, not one paragraph holding the line breaks. Carriage returns stored as `&#13;` count as line ends too.

For links, the rule is narrower than a whitelist: keep any address except one that runs script. That covers javascript:, vbscript:, and data: URLs other than images, with an SVG image going too. The check must survive case, leading blanks and an embedded tab. Forbidden ones become about:blank, both in the page and in what OK stores. One wrinkle is that the XHTML-to-HTML stylesheet writes addresses the HTML way. It escapes a tab to `%09` and non-ASCII to percent-encoding, so a link that was opened reads differently from one that was pasted or typed. The test allows a separate "opened" spelling for those two cases: "java\tscript:alert(1)" and the Wikipedia Café address. It does not pretend the stored bytes match the input.

The new link test should run the same table of addresses through three routes. The first opens a stored XHTML definition and then types a key, so there is an edit. The second pastes HTML from the clipboard. The third fills the link tooltip's textbox and saves, with the address passed through a JSON array so quoting and tabs survive. Each route waits until every link is in the page, then checks the hrefs there and again after OK in `xhtml:body//xhtml:a`. It also checks that no dialog message appeared, since none of these cases embed content.

On the content side, fragment round trips for anchor, relative and URN links, and for a table with `th`, `q` and `abbr`, pin down what the templates keep. A separate test should show that an answer marked as unedited stores nothing while any other answer is stored. For this file I need `QJsonArray` and `QJsonDocument` for the quoting and `<iterator>` for `std::size`.